The temp-file tests have their own small helper that lists the file names in a folder and sorts them. A new end-to-end test of the real program (stopping a long export with a signal, or with kill -9) needs the same listing, so the helper would otherwise be copied a second time. The listing should be one shared test utility that both suites use. The temp-file tests must keep checking exactly what they check today: which files are left in the folder after a stop, a kill, or a later write.

This test file has a local helper, `names`, in its anonymous namespace. It walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the list, and returns it. The tests use it in three ways: to count the entries while a stopped child still holds its temporaries (the old file plus two), to check that only "old.txt" is left after a stop signal, and to check the leftovers after a SIGKILL. That last check expects three names, with the first starting with ".~" because sorting puts the hidden temporaries first. The same helper then confirms that the next atomic writes clean those leftovers up.

The reason to change it is the new test suite that runs the real program in the background and stops it from outside. That suite wants the same sorted folder listing, and copying a second anonymous-namespace function is not the direction I want. The shared test-support header already holds helpers such as `TempDir`, `ScopedEnv`, `Gzip` and `RunProcess`, so it is the natural home. I am adding `SortedNames` there with exactly the same behaviour, plus the `<algorithm>` include it needs for `std::sort`. Here I drop the local `names` and bring the shared one in with a `using testsupport::SortedNames;` next to the existing `using testsupport::TempDir;`.

I considered a few alternatives. The local name could be kept as a thin wrapper, or the shared function could return a set instead of a sorted vector. The wrapper would just be noise. A set would change what the assertions compare against: they compare with `std::vector<std::string>`, and the KILL test indexes `left[0]`, which relies on the vector's order. Keeping the exact signature and sort order means every call site changes only its name. The local `read` helper stays in this file. It is small, and the new suite has its own copy, so moving it can wait.

There are edge cases to keep in mind. The order must stay a plain lexicographic `std::sort`, because the KILL test assumes the ".~" temporaries sort ahead of "old.txt" ('.' comes before letters). The count check in the stop-signal test must still see hidden files, which `directory_iterator` includes. The header function has to be `inline` because several test translation units include the header. I should still check whether this file includes `<algorithm>` for anything else before I rely on removing its use here. Leaving the include in place does no harm.

No new test is needed for this file. The existing assertions are what pin the behaviour down. The stop-signal loop still expects three entries while the child is stopped and only "old.txt" afterwards. The KILL test still expects three entries, the first being a ".~" temporary. After the next writes, only "fresh.txt" and "old.txt" are left. The writer-at-work test still ends with only "old.txt". If all of these pass unchanged through the shared helper, the move preserved behaviour, and the new export suite can rely on the same function.